LCD-style labels redo the full text layout on every repaint and again whenever their size hint is asked for. The text only changes occasionally, so this repeated work is wasted. Labels should reuse the layout they already have and redo it only when their text or its settings change. What gets drawn must stay the same.

LcdFont::paint takes the raw string, pixel height, bold and italic flags and computes layout(text, pixelHeight, bold, italic) itself before drawing the pieces. LcdLabel::paintEvent calls that version, so every repaint repeats the layout. sizeHint calls LcdFont::textWidth, which probably lays the text out once more. For a label, the text, height and style change rarely while repaints are frequent. I'll split paint so the existing string overload builds the layout and hands it to a new overload that takes a ready Layout. Callers that pass a string behave exactly as before.

In LcdLabel I'll keep a mutable Layout plus a validity flag, fill it on demand in a const accessor, and use its width in sizeHint. I'll clear the flag in textLayoutChanged. Doing that before the auto-size resize matters, or sizeHint would return the old width. I still need to confirm that every setter that affects the layout (text, pixel height, bold, italic) goes through textLayoutChanged. A colour or alignment change does not need a re-layout, because the new overload takes both directly. The header now has to include LcdFont.h to get the Layout type. Tests should check that sizeHint width follows a text or bold change, including with auto-size on, and that the painted output matches the string overload.